Removing a client's closed files deletes their documents and notes files, but the safety backup taken beforehand copies only the data files. The deleted files are therefore lost for good. The confirmation also promises a backup without saying what it covers. Users need those deleted files kept along with the data files, so that "vantor restore" brings them back, and the question should say so.

Right now backUpDataFiles just calls store::backupDataFiles(folder, clock().now()) and returns nothing. deleteClosedFiles in ClosedFilesRemovalWindow asks with withBackupNote, backs up, and then has deleteClosedRecordFiles remove the documents and notes files. None of those files ever reach the backup. The deletion needs to know which backup folder it belongs to so it can save each file there before removing it. So backUpDataFiles returns the path that store::backupDataFiles already gives back, and the window passes that path to deleteClosedRecordFiles as an extra argument. I would rather do this than have the deleter make its own second backup, because then one restore puts everything back together.

I am adding withFilesBackupNote so the question tells the truth about what is copied. It keeps the hidden "backup" folder, the last ten copies and the restore command. withBackupNote stays for changes that delete no files. deleteClosedRecordFiles still needs a look, to make sure it copies each file before deleting it. Restore also needs checking to confirm it brings those files back. Tests should confirm that a removed document shows up in the returned backup and that restoring it recovers the file.